The demo seed now includes a Junior School next to the secondary Forms. It adds Grades 7–9, new learning areas, a CBC department, more teachers and 240 more learners. The structure tests still assume the seed holds only the secondary school. They expect exactly four classes, twelve subjects, five departments and nineteen teachers, and every Mathematics class row to have 75 students with a mean score. These tests now fail even though nothing is broken. They should describe the seeded school as it is today, and still check the Forms-specific facts, so they keep guarding the structure screens.

The suite's checks come in two groups. Some count whole lists. ListClasses is asserted to hold 4 entries, ListSubjects 12, ListDepartments 5, ListTeachers 19, ListTeacherAssignments 114, and GetSubjectClasses for Mathematics 4 rows. The others inspect the Forms. They check that index 0 is "Form 1", that each Mathematics row has 75 students and a double mean_score, and that the East stream renamed to "Mashariki" holds 100 students. The seed now adds three grades, six learning areas, one department, eighteen teachers and 240 learners. The lists grow and the per-Form assumptions mix with grade data.

The same numbers recur across several tests: TheSeededSchoolFillsEveryList, SubjectsAndDepartments, BadInputIsRefusedByNameAndChangesNothing and SqlMetacharactersInNamesAreKeptAsText. I want them stated once, with their makeup visible. I'll add file-level constants for classes (4 + 3), subjects (12 + 6) and departments (5 + 1), commented as the Forms plus the Junior School. The "an edit adds nothing" check after the Arts department is created becomes the department constant + 1. Teachers and assignments appear only once each, so I'll write them as sums inline: 19u + 18 and 114u + 81. Each gets a comment on where the extra comes from: two teachers per learning area, and nine areas across nine grade-streams.

For the classes check I could simply bump the expected count. But the test then indexes (*classes)[0] and walks the Forms' subjects. Listing order puts the grades after the Forms, but I'd rather not depend on that. I'll filter the full list by names starting with "Form " and keep the existing per-Form assertions on that filtered vector. Pointing a `classes` pointer at it means the rest of the test reads unchanged. I'll separately assert that the whole list has the full class count, so a missing grade is still caught. The DemoSeed test elsewhere filters the same way, with LIKE 'Form %'.

Mathematics is taught in Grades 7–9 too, so GetSubjectClasses returns 4 + 3 rows. The grades have no seeded marks, so expecting 75 students and a mean score from them is wrong. I'll skip rows whose level is above 4 and keep those checks for the Forms. This relies on grades reporting levels 7–9 in that field. That is probably true, since the stream test counts grade students alongside Forms, but it's worth checking. If the level were 1–3, the guard would not skip the grades' rows, and the test would fail on them. The mean-score expectation would then catch it, since the grades have no marks.

The stream rename needs care. Streams belong to the school, not the class, so renaming East to Mashariki moves the grades' East learners too. The count becomes 100 + 120, and after the rename East itself must still read 0. The 120 comes from the grades' share of the 240. It assumes two streams' worth per the seed's distribution. I'll note in the message that it covers both the Forms' and the grades' East. The exam-config count of 5 and the term checks are untouched by the Junior School, so they stay.

Other suites move alongside this one: the student register totals, the bulk report form count, the Marks copy of the Mathematics class count, and the timetable's expected lessons, which have to be limited to the Forms. The tests should pin the composed totals exactly. That way any later seed change has to be accounted for in the named sums rather than absorbed silently.